When a signed Setup.exe writes its uninstaller, the copy keeps the PE header's checksum and its certificate table entry. That entry points past the end of the copy, because the copy stops before the appended package and the certificate that follows it. The uninstaller ends up with a header that describes a signature it no longer has. The written uninstaller should clear the checksum and the certificate table entry, and leave the rest of the program part unchanged. This must work for both 32-bit and 64-bit installers, so the copy is a consistent executable.

Right now the uninstaller writer copies the installer's program part, which ends where the appended package begins. It marks the copy and appends the log. The PE optional header is copied byte for byte. For a signed installer, the security data directory entry keeps the file offset and size of a certificate table that sits after the package and is never copied. The CheckSum field keeps a value computed for a different file. The mark changes the bytes anyway, so that signature could not be valid for the copy even if it were carried along.

My plan is to patch the header of the copy. I find the PE header through the 32-bit offset at 0x3C and check for the "PE\0\0" signature. The optional header starts 24 bytes later. Its magic tells PE32 from PE32+, which puts the data directories 96 or 112 bytes in. The security entry is the fifth directory, 4 * 8 bytes further. I zero its two words and the CheckSum at optional header + 64. I could instead recompute the checksum, but zero is a valid "not set" value, and it avoids a checksum routine whose result would only be right after the mark and log are final. The patch has to give up quietly on anything that does not parse. The plain stub programs in the other tests have no PE header at all. Other cases to handle: an offset at 0x3C that points outside the copied part, an unknown magic, and a header too short to reach the security entry. In all of these the copy should stay exactly as it is today.

The test builds a stub with a minimal PE header, once as PE32 and once as PE32+. It sets a CheckSum, appends a package, points the security entry at a 1500-byte table placed after it, and writes the uninstaller. It then checks that the three words are zero. With those three words blanked on both sides, it checks that the program bytes from 0x38 onward are unchanged. The comparison starts at 0x38 probably because the mark lives in the bytes before that.